The test harness launches the qj47r binary as a child QProcess. If the test process dies or is killed before its normal cleanup, that child can keep running as an orphan. The child's lifetime should be tied to the test process so no stray qj47r instances remain.

The Program fixture builds an environment (for example ASAN_OPTIONS with detect_leaks=0), merges the output channels, and starts qj47r from the temp folder. Then it waits up to 10000 ms for it to start. Cleanup probably relies on the fixture's destructor or the test's own teardown killing the process. When the test binary crashes, hits a fatal assertion that skips teardown, or gets killed by a timeout, nothing tells the child to exit, so it lingers and can hold the temp folder or ports.

A shared fixture helper in a new header, qt_child_process.h, fits better than extra teardown code here, because teardown is exactly what fails to run. It has to be set before Process.start, since OS-level options like a parent-death signal apply when the process is created. Other tests that spawn children will probably want the same helper, and that still needs a look. A test should confirm that the child ends when the parent is killed.